Loading a record from a file first reads the whole file into one byte block and then copies it again into a sample vector before it reaches the buffer. For large files this doubles the memory a load needs. A load should keep one copy of the file, and the result should be unchanged: little-endian 16-bit samples with any odd last byte dropped, replacing or appending as before.

Today `load_record` calls `load_file` into a shared `binary`. It then turns that block into a `std::vector<std::int16_t>` with `samples_of` and appends that vector to the buffer under its mutex. For a moment the whole file exists twice. I want to read the file through one reusable piece buffer of `load_piece_samples` samples into a `sample_store` that belongs to the load. The disk reading happens outside the buffer's lock. Afterwards I splice the store's chunks into `buffer->m_samples`, so a recording or playback never waits on the disk. The tricky part is an odd byte at the end of a read. It has to be carried to the front of the next piece and dropped only at end of file. A failed read drops everything that was read.

The test needs a file that spans several pieces and several storage chunks and has an odd length. I'll generate 300001 pseudo-random bytes with an LCG. Then I'll check both that a replace gives exactly `samples_of_bytes` of that file and that an append lands after the existing samples.